In a radio group today, the keyboard can only walk the choices with the arrow keys. Someone entering data fast wants to press a letter or a digit to pick a choice at once, such as "j" or "1" for "Ja" and "n" or "0" for "Nein". That is quicker and matches the codes people already know.

TRadioGroup's event filter sends Ctrl and Alt combinations on to QGroupBox. It handles the arrow keys through moveSelection, so the arrows are the only way to change the choice from the keyboard. I add a private helper, declared next to moveSelection, that the filter calls before the arrow switch. It takes the typed text and returns false when no item matches, so the arrows and the other keys keep working as before. Ctrl and Alt combinations still go to QGroupBox first, so access keys are not taken over.

A digit is matched against an item's Code and a letter against the start of its Text, ignoring case. The first match wins. Punctuation and text longer than one character are ignored. The helper selects through setItemIndex, so itemIndexChanged fires as it does for any other change, and it moves the focus to the chosen button. The class comment needs to describe the new keys. A test should pin down both kinds of match, a key that matches nothing, and the case of two items that start with the same letter.